The teacher's results window stalls while SQLite's quick check runs over every record, because each reading waits for it. The window should show what it reads at once, with the check running separately, and should read again only when a record proves damaged.

Today readOnce starts checkedFile in a std::async beside readRounds and then blocks on check.get(). On a second core that costs little, but the window still waits for the slower of the two on every record, large ones included. I am adding a Check parameter to readRecord and readClass, defaulting to Now so existing callers keep their behaviour. With Apart, no future is made, the check counts as whole, and the single read stands. I am also exposing checkedFile. A separate RecordChecks object runs the checks over a list of paths and emits damaged, and the window rereads when it fires. I prefer this to adding a callback or a thread inside readRecord because it keeps reading synchronous and plain.

Edge cases: a path that does not exist must not count as damage and must not signal. The test pins down that checks over a whole file plus an absent one report no damage and emit nothing after events run. For each damaged seed, damaged must fire within the wait and damageFound must be true, with the existing reading still finding the damage.